The catalogue search filter only matches the text of the catalogue entries themselves. If I remember a page by its title but not its address, I can't find the entry for it. Searching should also find entries by the titles their pages had when I visited them. Those results should show the title, and they should stay current as pages load or get retitled.

Today the main window forwards each browser's OnLoadEnd and OnTitleChange to m_history, and the catalogue search knows nothing about page titles. The title data already lives in the history store. So I plan to give the catalogue a callback that takes a search text and a limit, asks the history store's new titled query, and turns each entry into an address-and-title pair. That keeps the catalogue free of any dependency on the history store. Reading the titles inside the catalogue itself would couple the two, and copying titles over on every load would duplicate state.

The finder will cache title lookups. That means both signal handlers must also call pageTitlesChanged after updating history, so a freshly loaded or retitled page shows up in the next search. The lambdas capture this, the same way the existing ones do. Whether a title lookup resolves to a catalogue entry is up to the finder matching the page address against catalogue entries, which I still need to check. A test should pin down two things: a search by a visited page's title lists its entry with the title after it, and a retitle followed by a search shows the new title.